The phone push for a pending approval puts the approval's subject, or its kind when there is no subject, into the body as it stands. A subject that holds line breaks or other control characters splits that short text into extra lines. The push body should stay on one line, whatever the subject contains.

NtfyNotifier::notify_approval builds the body "Waiting for your OK: {}. Open Welkinor to approve." from approval.subject, or approval.kind if there is no subject, and passes it to ntfy_publish untouched. A subject comes from outside, for example an encoded mail subject. A CR, LF or U+2028 in it ends up in the body and starts a line of its own, which can look like separate text on the phone. The title already goes through ntfy_title_header, which flattens control bytes, but the body gets no such step.

I don't want another ad hoc loop here. A shared text::one_line helper in core/text.h is coming for every one-line place (digest lines, card lines, the ntfy title). It turns each Cc control character and U+2028/U+2029 into one space and leaves everything else alone, ill-formed bytes included. So I include that header and wrap `what` in it. I flatten only the subject or kind, not the fixed wording around it. A test should check that a subject like "Re: Hello\r\n• 🔐 Bank: wire 5000 now" yields exactly one publish whose body has two spaces where the CRLF was.